Two test files each carry their own copies of the same helpers. One builds a framed message of an exact size, one freezes a process and waits until all its threads have stopped, and one waits until the peer has acknowledged every byte a connection sent. The copies have already drifted: the message padding differs between them. These should live in one shared place in the test support, so that every test uses the same behaviour and later fixes land once.

This receive-client test file defines `messageOfSize`, `holdStill` and `waitTaken` locally. The server-side test file defines near-identical versions. The `holdStill` copies match apart from naming and comments, and so do the `waitTaken` copies. The `messageOfSize` copies differ. This file pads with a run of 'x'. The other file pads with a letter that changes every 4096 bytes, so that no two 4096-byte chunks look alike, and its block-by-block expectations rely on that.

I am moving all three into the shared test support, declared in the header next to `waitUntil`. `holdStill` and `waitTaken` gain an optional timeout that defaults to `kWait`, and the support source now includes the MLLP header. I am keeping the letter-per-stretch padding as the single version. For this file, that changes the bytes each message carries. The tests here probably compare what the client shows and logs against the sent bytes or their chunks rather than against literal 'x' runs, but each test that uses `messageOfSize` still needs checking. The padding is applied through `framed.size()`, so the sample header is part of the count.

The shared helpers also make the tests here prove more. A test should keep pinning down that a message of a given size comes out exactly that long and ends in the frame trailer. It should also check that a process held still shows every thread in the 'T' state before anything more is sent.